When a download request breaks off before any body arrives, for example while the headers are still being read, the worker treats it as a successful empty download. It should report the download as failed. The stream-body cap and read timeout should also be adjustable, so tests can exercise them.

Right now DoWork ignores what PerformRequest returns. It downgrades Outcome to doFailed only when ResultCode is neither 200 nor 206. Sometimes the connection breaks while the headers are still being read, and the result code may still look acceptable or may not have been judged at all. In that case Outcome stays doDownloaded with nothing written, so the caller sees an empty success. I'll capture PerformRequest's boolean result. If it reports an incomplete request, Outcome is still doDownloaded and DownloadSize is 0, I'll mark the download failed. I'm not failing every incomplete request, because a break after body bytes arrived is probably handled elsewhere, for example by keeping the .part file for resume. I'm also leaving cancel and other outcomes untouched by checking Outcome first.

Separately, tests need to reach the memory cap and the timeout without 256 MiB bodies or 90 s waits. So I'll turn kMaxStreamBody and Timeout into static inline variables that tests can lower, named MaxStreamBody and Timeout. Store then compares Written plus size against MaxStreamBody. Timeout as a static means every instance shares it, which is probably fine because only tests change it. The tests should pin a header-phase disconnect ending as doFailed, a lowered MaxStreamBody refusing an oversized stream body, and a lowered Timeout failing a stalled server.